The patch tool lets through level lists and make-level versions that a launcher cannot use. Versions must be exactly 12 printable characters with no blanks, and each must be greater than the one before. The tool should refuse any level that breaks this, say why and where, and publish nothing. Levels can also cross a change in their first four characters, such as a new year. Then a launcher run that started at an earlier level still looks for the version file named by its starting prefix, and today it cannot find it. With `make-level`, callers need a way to list the earlier levels (`--earlier`).

The existing case-insensitivity test already has make-level refuse a version with a blank and names that differ only in case. Its comment says such refusals write nothing. What no test pins down is a version of the wrong length, or a list whose versions fail to grow. Publish's levels.txt path is not covered for any of these. The launcher side now treats a reply that is not a 12-character version as a failed check, and it treats an archive whose version file names no newer level as a failure. So a level the tool publishes with 11 or 13 characters, or out of order, would strand players. The tool has to refuse these cases at publish time.

The refusals should name the line and the value. The messages should read like "levels.txt:2: "20261216001" is not a version: a level is named by exactly 12 printable characters without blanks" and "versions must grow from line to line (202612160002 does not come after 202612160002)". For make-level the messages are "make-level: … is not a version" and "the new version … must compare greater than …". I treat a byte-order mark on line 1 as part of the first version, so it fails the printable-character check rather than being quietly stripped. Every check has to run before anything is written, and the tests assert that the www folder never comes into existence. I extend the existing make-level table with 11-character versions on both sides and a 13-character new version. I also add a separate table that drives publish and make-level through the same expectations: exit code 1, the message in the output, and no output folder.

The second need is more subtle. A launcher run keeps asking for the version file named by the first four characters of the level it started at. That is what the simulated dialog and the launcher-run tests now model. A player starting at 202612300001 keeps reading 2026OrvVerInfo_New.ver even after reaching 202701020001. So each archive has to carry its version file under the prefix of every earlier level, its own starting level included. The host also has to serve the newest level under every level's prefix, the newest's own too, because a player who is already there asks for that name. One alternative is to have the launcher recompute the name after each step. I prefer fixing it in what is published, because launchers already in players' hands behave the old way.

Edge cases deserve attention. Two levels can share a prefix, and that prefix should appear once, not be duplicated. The newest level has no archive but still needs its prefix served. The entry named by the archive's own starting prefix should be the last one in the archive. My inference is that an extraction cut short then never leaves a version file claiming the new level before the content is in place. Publish should also report the names it used, so the person publishing can see them.

For make-level, the tool cannot infer earlier levels from the two folders it is given. So it needs a repeatable `--earlier` option, and every value has to pass the same version check. "2026" alone is refused as not a version rather than taken as a prefix.

The new test publishes five levels across 2026, 2027 and 2028. It checks the three served files and the version-file names inside each archive, using unzip piped through grep. It checks the last entry and that every carried name extracts to the next level. It also checks the reported line and the make-level `--earlier` round-trip. Reading the names back line by line needs `<sstream>`.